When the desk is unlocked with the PIN, a warning box or menu that was waiting comes up at the same instant. A key typed out of habit right after the PIN then answers or chooses from it. Such boxes should appear only a moment after the unlock, so stray keys do nothing. The tests should check this.

In this test file's reopened case, the code checks right away that shownWindows() holds the alert with c.title. So the alert is expected to appear in the same instant as the unlock. That is the problem: a key that follows the PIN lands on the box. The desk will probably defer the reopening through its scheduled-call mechanism. The test then has to check that shownWindows() is empty straight after the unlock. After that it runs calls.runAll() and pumps messages for 30 ms before it expects the box. The menu test elsewhere gets the same before-and-after check.

TearDown cancels modal components, clears the host's content, resets the desk, pumps messages and deletes the Norvane data folder. A new window-manager test needs that same cleanup, so I'm moving it into Testing::closeDeskInWindow rather than copying it. This file then just calls that helper with the host and the moved desk.